When memory runs out while an event command is playing, for example while a message box copies its text, the allocation failure escapes and takes the whole game down with it. It should end only the event that was playing, the same way an event function that cannot start because of low memory is already refused. The other interpreters and the game should keep running. The log line should name the event that stopped, just as the start-up refusal does, so a user or maintainer can tell which event was cut short.

Today gs_runEventFunction refuses to start an event when parse_roomForEnd cannot reserve room for the END. In that case it prints "Event %s stopped: not enough memory" with the name it was given. After that, gs_interpreterProcessCommand plays each command with no guard at all. SHOW_TEXT hands command->strings[0] to message_add. That call probably copies the text, because the command has to keep its own copy for a LOOP. A std::bad_alloc thrown there, or from any other command, is not caught anywhere in this file. So one event's failed allocation can unwind all the way out of the game.

I plan to turn the current body into a static gs_playCommand. The public gs_interpreterProcessCommand becomes a thin wrapper that catches std::bad_alloc, prints the same message and calls gs_end on that interpreter. The END command also calls gs_end, so ending the event this way matches the normal path. I could catch inside each case that allocates, but that would spread handlers around and miss the next command someone adds. One catch at the dispatch point covers all of them. The catch sits per interpreter, so other interpreters keep running.

The message needs the event's name. The name pointer is only available at start, and it may not live as long as the event does. So the interpreter has to keep its own copy, probably in a std::string eventName member on Interpreter. That member still needs adding in the header. Copying the name can itself throw. I will do the copy at start inside a small try, and fail it the same way as parse_roomForEnd so the event is refused before it runs. Because of that, eventName.c_str() in the handler always refers to a name that was stored successfully. The handler also needs `<new>` included.

For testing, SHOW_TEXT calls parse_allocationHook, when one is set, right before message_add. A test can set that hook to throw std::bad_alloc. The test should check that the event ends, that the log names it, that a second interpreter still advances, and that the same event can be started again afterwards. Another test should make the name copy fail and check that gs_runEventFunction returns false and never starts the event.